On Windows, waiting on a socket with a timeout can return early with nothing to report. This happens when the peer hangs up while the caller is not asking for input. The caller gets a positive count, yet no events and no wakeup, well before the timeout. It then has to guess whether to loop.

A wait should end only when the timeout runs out, something is ready, or the loop is woken. Also, before any interest has been declared, the wait should not watch the socket for anything. This matters so callers see the same behaviour across platforms.

Today `Wait` runs a single `WSAPoll` over the wake socket and the data socket. It builds the data socket's events from `watched_`. It leaves the socket out, as `INVALID_SOCKET`, when `forgotten_` or `peerClosedUnwatched_` is set. The hang-up case probably goes like this: the poll reports a hang-up while `kWaitIn` isn't in the mask, and the code notes it so later polls leave the socket out. That poll still counts as a positive return, so the caller gets n > 0 with `ready->events` zero and `woken` false. That is a premature, empty result. A second issue is that `watched_` can hold `~0u`, apparently meaning "nothing declared yet". Read as a mask, every bit is set, so the socket gets polled for both `POLLRDNORM` and `POLLWRNORM`. I'll treat `~0u` as an empty mask.

I'd rather not special-case the hang-up path inside the poll body. Instead I'll split the existing body into `WaitOnce` and make `Wait` a loop around it. `Wait` returns as soon as `WaitOnce` gives an error, a timeout, a wakeup or real events. Otherwise it waits again for the time left before a deadline fixed at entry. This keeps all the bookkeeping in one place. The header needs the new private `WaitOnce` declaration.

Several edge cases shape the loop. A negative timeout means wait forever, so it is passed through unchanged and the deadline is ignored. The remaining time is rounded up with `ceil` so the loop never stops a fraction of a millisecond early, and it is clamped at zero. With a zero timeout, a leftover pass is a zero-length poll, so the loop ends. Tests should pin two things. First, with a peer hang-up and input unwanted, `Wait` returns only on timeout or wakeup, never early and empty. Second, before interest is declared, no socket events are reported.